Two places carry their own copy of the same routine: one reads a fixed-size message from a pipe, retries when a signal interrupts the read, and reports whether the whole message arrived. One copy is in the transcript runner and one is in the program-start code. They can drift apart. Keep one shared version that both use, with no change in behaviour.

In the transcript runner, the `Receive` template loops on `::read` while it fails with `EINTR`. It returns true only when the byte count equals `sizeof message`. The runner uses it to wait for the supervisor's `Started` report in `StartContained` and for the final report in `Supervisor`'s stop path, after clearing `O_NONBLOCK` with `fcntl`. The start code has `ReadReport`, which does exactly the same thing for a `StartFailure`. Two copies of a retry loop invite one of them quietly changing. The start header already declares `StartRequest`, so it is the natural home for a shared template. It is `ReceiveWhole` in namespace tools. That header then needs `<cerrno>`.

The semantics must stay identical. End of file, a short read, and a non-`EINTR` error all return false. The runner maps false to a fork failure with `EPIPE`. The start code maps false to a successful exec. I'll move the comment about end of file meaning success to the call site in `StartProgram`. The transcript file must include the common start header. Tests should pin down that a failed exec is still reported, that a supervisor that dies early still yields `EPIPE`, and that a read interrupted by a signal is retried.